Test fixtures reset global league state by hand. Each one resets a different subset of g_League, g_Players, g_RetiredPlayers, g_FreeAgentPool, g_SortDescending and g_SpecialEvents, so a test can inherit leftovers from an earlier one. I want one shared, complete reset that every fixture uses in setup and teardown.

In this fixture, SetUp assigns a fresh CLeague to g_League and calls g_Players.DeleteAll. TearDown does the same two things after clearing team_.Players and team_.WorkList. Other fixtures each have their own version. One also clears g_RetiredPlayers and restores g_SortDescending. Another empties g_FreeAgentPool. Another rebuilds g_SpecialEvents. So whatever globals a fixture forgets stay dirty for the next suite, and tests can end up depending on the order they run in. I plan to add a single ResetLeagueState in records/LeagueState.h and call it in place of these hand-written resets. I don't want to keep patching each fixture one global at a time.

The new function probably has to cover everything the old resets touched: league, players, retired players, free agents, sort direction and special events. It needs a look to confirm that. The team_ vectors are fixture-local, so they still get cleared before the reset. Otherwise they might point at players that DeleteAll has just freed. In SetUp, the field assignments such as Year and GamesPerTeam have to come after the reset, or it would wipe them. A useful test would dirty each global, call the reset, and check that each one is back to its default.